When the live TV-out settings cannot be applied, it leaves no mark in the trace. This happens when a process other than the one holding the board's window calls applyLiveSettings, so the settings are handed back to the owning process. The trace should record that event, including which process the settings were left for, so the deferral can be seen when debugging. Today only entry headings and timing records can be written.

Right now traceEntry does all the setup inline. It checks levelSaysTrace, lazily creates the trace file under kTraceFileName in traceState, and returns if creation fails so the next call retries. Only then does it write the entry heading and the board fields. There is no way to write a standalone line, so applyLiveSettings has no way to say it left the settings for another process. I want a printf-style traceNote for that. I would rather not copy the level check and lazy open into it, so I'm pulling them into an anonymous-namespace helper, openTraceFile. It returns the file pointer, or nullptr when tracing is off or the open fails. traceEntry and traceNote both call it, so they keep the same retry-on-next-call behaviour.

traceNote formats into a buffer of kTraceLineBufferSize with vsnprintf, so an over-long note gets truncated, not overrun. It then passes the result through traceLine with "%s", so a '%' in the text is not treated as a second format. The header needs the printf format attribute. A test should check three things: with tracing off, traceNote writes nothing and creates no file; with tracing on, the note appears verbatim; and traceEntry's output is unchanged.